The capture-checking tool decodes music on its own, calling mpg123 directly, and reads WAV files with its own small parser. The game decodes music through its own engine, so the tool can hear a track slightly differently from how the game plays it, and a mismatch can make the music check fail for reasons that have nothing to do with the game. Music should be decoded exactly as the game decodes it, and WAVs read by the same shared reader the other sound tests use. Any argument (capture, effect or track) should be accepted as either a WAV or an MP3.

Today the tool has two private readers. `ReadWav` walks the RIFF chunks itself, sums the channels of the `data` chunk into one signal and passes it to `Resample`, which interpolates linearly to `rate`. `ReadMp3` opens the file with mpg123, mixes each frame of shorts the same way and resamples. `FindEffects` always uses `ReadWav`, `HearMusic` always uses `ReadMp3`, and `main` reads the capture with `ReadWav`. So the tool's idea of a track depends on how mpg123 behaves when called directly, not on how the game's music path decodes it. Any difference in start offset, padding or decoder settings shows up as a weaker correlation that the game never causes.

The shared sound-measuring helpers under `soundtest` already give a `Pcm` with `samples`, `channels` and `rate`, plus `ReadWav` and `DecodeMusic` that follow the engine's own decoding. I'll include that header and use those helpers instead of keeping a second copy of each reader. I'll call `DecodeMusic` with `false` and `0`. I believe that means one pass from the start, not looped or skipped, but I still need to check the signature to confirm it. Removing mpg123 from this file also means its build target probably no longer needs to link mpg123 directly and should depend on whatever library provides the shared helpers. That build change still needs a look.

The per-format conversion then collapses into one function, `Mono`, that takes a `Pcm`, sums channels (not averaging them, same as before, so levels stay comparable) and resamples linearly to `rate`. I'm folding the mixdown into the interpolation through a small lambda, not building an intermediate mixed vector. Linear interpolation of a sum equals the sum of the interpolations, so the result matches the old mix-then-resample order. A single `Read` picks the decoder by extension: a path ending in ".mp3" goes through `DecodeMusic`, and anything else goes through `ReadWav`. All three call sites switch to `Read`, so an effect can be an MP3 or a track a WAV without new code paths.

I could have kept the two call-specific readers and only swapped their insides. But then the format would still be tied to the role, and the extension test would end up duplicated anyway. One reader is simpler and matches how callers name files.

For edge cases, a decode that produces no frames is treated as failure. The helper's `problem` text is reported after the path, and "no sound" is used when the helper left it empty. That matters because `Mono` clamps with `frames - 1`, which must not run on zero frames. The output length is `frames * rate / pcm.rate`, so I'm relying on a non-empty `Pcm` always carrying a non-zero rate, which the helpers should guarantee. The extension match is case-sensitive, so ".MP3" falls through to the WAV reader and fails with that reader's message. That is acceptable for test inputs but worth knowing.

To verify, I'll run the tool on a known capture with its effect WAVs and music MP3s and confirm it still reports the effects in order and identifies the tracks, ideally with correlation no lower than before. I'll also check that an unreadable or empty file gives a failure naming the path and the reason, and that the "silent" mode still measures the capture's tail as before.